On Windows, and especially under Wine, the updater can delete the wrong file while resuming a download. When a kept partial download is not usable (a link, a second name, a stranger's file, one too large), it is deleted and recreated. Under Wine, deleting a Unix link removes the file the link points to, which can be a file outside the install folder. No deletion by the updater should ever reach a file elsewhere. A bad partial should be replaced by name, and a name that leads elsewhere should be left alone.

Today `reopen` handles a partial it will not trust by closing its handle and calling `DeleteFileW` on the name. If that fails and the name is a folder, it falls back to `RemoveDirectoryW`. It then creates a fresh file with `CREATE_NEW`. On real Windows a link is a reparse point and deleting it removes only the link. Under Wine, `DeleteFileW` follows a Unix symlink and removes its target. So the repair path itself is the problem. `remove` has the same exposure, because it calls `DeleteFileW` directly.

I will make `reopen` remove nothing. It will return Failed with a message saying the name is no download of this updater's. The POSIX folder gets the same treatment so both platforms behave alike. The repair moves up into `FileReplacement::start`: it creates a new temporary file, seals it, and uses `renameOver` to put it over the kept name, then reopens. A rename replaces the name itself and never the file it leads to. A folder cannot be renamed over, so it falls back to a whole new download instead of being removed.

`remove` still has to delete names, so I will guard it. It opens the name with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics and asks `leadsHere` whether the handle is really that name. If the handle leads elsewhere, it refuses with Failed and leaves the name as it is. A name that cannot be opened still goes on to the delete, and not-found stays quiet. Tests should cover three cases. A symlinked partial under Wine must leave its target untouched and still resume from a fresh file. A folder in the partial's place must produce a whole download. `remove` on a link must refuse.